The intake window (接件登记) is slow on a large shop. Opening it reads every customer name into the 客户姓名 box before the window appears, which takes a long time with tens of thousands of customers. Each 添加 also reopens the whole pending-order list, which hurts with a big order table. The window should open and respond quickly however many customers and orders the shop has. 客户姓名 must still offer every name, trimmed and in table order, and the list must still come back unfiltered after a query.

Today `fillPickLists` fills `ComboBox6` with `addItems` over `ctx_.lookupList("select khmc from khjbxx", "khmc")`. Every customer name is read and a combo item is built for each one before the window can be used. With a large customer table, that single read is the cost of opening the window. `btnaddClick` has a second cost: it calls `list_->reload()` on every 添加, which requeries the pending list even when nothing about it has changed.

For the names, I want the box to know how many entries it has without reading them, and to read the names only as far as the box actually looks. That means the first entry, or the rows the drop-down shows while the user scrolls. I'll give `ComboBox6` a small `QAbstractListModel`. `rowCount` runs `select count(*)` once and caches the result. `data` reads forward in blocks keyed on rowid (`rowid > last order by rowid limit n`), so a later block never rescans earlier rows. Each block is at least 256 rows and as large as everything read so far, so a long scroll finishes in a few queries. The names are trimmed as they are read, which probably matches what the box showed before. I considered `canFetchMore`/`fetchMore` instead. I'm not using it because the count would keep growing and the drop-down's scroll bar would misstate the list's length. A fixed count from the start keeps the box honest.

The count is taken once, and the table can change after that. If customers are deleted, a short block means the end has been reached. I pad the list with blank entries up to the count rather than let the model shrink under the view. If customers are added, the `names_.size() < count_` guard stops reading at the count. The empty table must work too: the count is 0, and no block is ever read.

`QComboBox` looks up typed text through `match` when the user leaves the box or presses return. The default `match` calls `data` on every row, and that would pull in every customer each time the box loses focus. So I override `match` for exactly the single-hit, fixed-string, case-sensitive lookup the combo uses, and search only the names already read. A name that was never shown could not have been picked from the list anyway. Every other kind of call falls through to the base implementation. The lookup is probably also why start-up should add an index on `khjbxx(khmc)`. That needs a look in the start-up code, and it must not block on another running copy of the program.

For 添加 I'll call `list_->showUnfiltered()` instead of `reload()`. The intent is that the query reopens only when a filter from 查询 is in effect, and otherwise the open list stays as it is with the cursor moved to the last row. I still need to check that `showUnfiltered` behaves that way on the list helper. `ADOQuery1->Last()` and the order-number proposal that follow stay unchanged.

Tests should pin four things. First, with more names than one block holds, every name is offered trimmed and in table order, and the box starts with no current text. Second, 添加 on an unfiltered list fires no `rowsReset`, leaves the cursor on the expected row, and keeps the add-mode look. Third, 添加 after a filtered query brings back the whole list. Fourth, the customer-name index exists in new files and is added at start-up. A benchmark comparing a big shop with a small one should time opening the window, 添加, 保存 and leaving 客户姓名.